The rule checker accepts a finished game whose final line runs outside the frame drawn with it. That is a broken invariant, and it should be reported just like a game that ends without its line and frame. The check should reject any ending line with an endpoint outside its frame.

BrokenRule compares the game against the snapshot taken before the move. For the drawing count, it only checks that either zero or two drawings are added, and that two are added exactly when some zone newly closes. It never looks at where those two drawings are. A line that pokes out past its frame therefore passes, even though the frame is supposed to contain it.

When added equals 2, I take the second-to-last entry of game.Drawings() as the line and the last entry as the frame. That ordering is an assumption, and I still need to confirm that the code appending them pushes the line first. Then I test both endpoints, (x1, y1) and (x2, y2), against the frame's x1..x2 and y1..y2 with inclusive bounds, so endpoints lying exactly on the frame edge are still allowed. Any endpoint outside returns "a line out of its frame". This also assumes the frame is stored with x1 ≤ x2 and y1 ≤ y2, which should be verified. Tests should cover a line inside the frame, a line touching the edge, and a line with just one endpoint outside.